When an mzXML precursor element has no precursorScanNum, the reader invents a reference to scan 0 ("scan=0"). That scan does not exist, so downstream code follows a bogus link. The precursor's spectrum id should stay empty unless the file actually names a scan.

HandlerPrecursor::startElement seeds precursorScanNum with "0" and lets getAttribute overwrite it. It then always sets precursor->spectrumID through scanNumberToNativeId. A missing attribute therefore becomes "scan=0" in a scan-number format, a reference the file never made. I'll read the attribute directly with attributes.value and text(), and only set spectrumID when the value is non-empty. Other data stays as it is: an empty id carries the right meaning, that no precursor scan is named. I don't want a sentinel scan number in the output.

An empty id now reaches the read path, where the precursor search fills empty ids. Left as is, it would name scan 1 and bring the fabrication back, so that search must be limited to formats without scan numbers. The summary code that turns ids into scan numbers probably also needs a look for empty or odd ids. Tests should expect "" for the precursor lacking precursorScanNum, including the case where the search would otherwise run.